Building a Part always loads its evaluation engine from the facets: the table, or the tree under a tolerance. That happens even when the command never evaluates the field, for example one that only computes coefficients or runs checks, so those commands pay for work they never use. The engine should be prepared only when something actually needs it. Commands that do evaluate should still prepare it up front, with failures agreed across ranks.

Right now the Part constructor computes the corners, the volume and the centroid, configures engine_ (tolerance, far expansion, threads), and then calls engine_.Load on the facets right away. Field and Gradient call engine_ directly, and the header's engine() accessor returns it as is. Nothing in the constructor needs the loaded engine, so I can defer the Load. I'll make engine() out-of-line and guard the Load with a std::call_once on a mutable once_flag. That keeps the Load thread-safe when concurrent const calls reach it first. A plain bool would not be. Field and Gradient have to go through engine() rather than engine_.

The cost is that a Load failure now surfaces at the first use, not at construction. I'm fairly sure std::call_once lets a later call retry if the lambda throws, but I still need to confirm that. On the CLI side, Load gains a field flag. When it is set, Load touches every part's engine() and agrees any failure across ranks. It builds moments only when field is set and the tolerance is positive. ShareMoments takes the Part and calls engine() inside its try block. Tests should pin down that evaluation results are unchanged, that a concurrent first use works, and that a part that never evaluates can still give its volume and run its checks.